Where a list context menu opens when it is asked for from the keyboard cannot be checked by tests today. Shift+F10 or the menu key should open it beside the focused row, or at the list's top-left corner when no row is focused or visible. Mouse positions on monitors left of the primary one should stay correct. Tests need to verify these cases directly.

MenuPosition turns the WM_CONTEXTMENU lParam into screen coordinates. It reads the coordinates as signed shorts so negative monitor positions survive. For (-1, -1) it falls back to the focused row, or to the list's top-left corner. It and TrackAndDestroy both sit in the file's anonymous namespace, so nothing outside the file can call them. The only way to test the behaviour is to actually pop a menu, which blocks, and then guess where it landed. I'll move TrackAndDestroy above MenuPosition and the anonymous namespace's closing brace up so it ends after TrackAndDestroy. MenuPosition then becomes external, and I'll rename it ContextMenuPosition so the exported name says what it is for. TrackAndDestroy stays internal and calls it under the new name. The shared header needs a declaration next to the other context-menu functions, and any other callers of the old name probably need checking.

A test should call ContextMenuPosition directly with MAKELPARAM(-1, -1). With nothing selected it should give the corner. With row 1 selected it should give the screen point of that row's select-bounds bottom-left. A mouse position such as (-20, 30) should come back unchanged, with its negative x kept.